The clip sound test only confirms that audio is present, with the right packet count, digest and duration. It never checks that the sound decodes to the expected tone. A re-encoded track could be silent or garbled and still pass. The test should confirm that every clip carries the 440 Hz tone at its source level, whichever codec is used.

The test SoundIsCopiedWhereItFitsAndReEncodedWhereItDoesNot compares packets and digest with the source only where the sound is copied. Every clip gets a duration check to within 0.03 s. Where the sound is re-encoded, nothing checks what it sounds like. The clip facts come from ReadClip, which reads audio packets but never decodes them. So I give ClipFacts two decoded measures of the first channel: root mean square, and sign changes per second. For a sine at 0.3 of full scale at 440 Hz, these should be about 0.3/√2 and 880. Both hold regardless of codec, which packet equality cannot be. They need no reference waveform, and an encoder's delay and padding do not throw them off.

In ReadClip I open a decoder for the audio stream and handle float, S32 and S16 samples, planar or packed. I count a crossing only once the sound is 0.05 past zero, so the encoder's quiet start does not add noise. The test should pin RMS to within 0.01 and crossings to within 40 per second, allowing for lossy coding and the silence at each end.